When the irregular word forms file tvary.txt has a line that cannot be used, the user is told nothing: word-form lookup just runs without that entry. The main window should report such a line once, naming the file, the line number and the line's text. It should not report it again when the window is reopened or the option is toggled. This gives the user a chance to fix the file rather than get quietly worse translations.

Today the word-forms path tells the user about exactly one thing: missing Hunspell data, with the hint to run "sudo apt install hunspell-cs". The test waits until `errors` is non-empty and later expects it to hold exactly one entry across a window restart. A malformed line in the irregular forms file probably gets skipped silently while loading, because the lookup itself still works. So the store needs to collect a warning for such a line, and the window side needs to show it through the same error channel as the Hunspell notice. I would like the message to read like `tvary.txt, line 1 "broken"`: a numbered line with its content quoted and the trailing CR/LF stripped. Reporting it only once matters, because reopening `Tokno` or toggling `wordFormsItem` must not repeat it.

For the test I extend the lookup-options case rather than writing a new one, since it already sets up missing Hunspell data and a restart. I write "broken\r\n" into the file named by `kIrregularFormsFileName` and ask the app to report warnings of the store via `qtApp().reportWarningsOf`. That hookup may need adding in the test helper. Then I wait for exactly two errors, check the second one's text, and confirm the count stays at two after the new window appears. The test pins down three things: the line numbering starts at 1, the CRLF stays out of the quoted text, and the warning is not repeated.